When the MIDI system throws unexpectedly, for example from enumeration or from a send, the app has no way to cope with it or to test it. Closing ports can also hang for as long as a JACK server stays unresponsive. A driver fault should be reported once while the port keeps working, and closing should never freeze the app.

Right now the platform MIDI header offers no way to make the MIDI system fail on purpose. So I can't check how TMIDIPort behaves when enumerate or send throws. I'm adding a fault hook, platformMIDIFault. It is an atomic function pointer taking a "where" string, and it runs at the start of enumerate ("enumerate") and send ("send") on the calling thread, where it may throw. It is atomic because the sending thread may read it while a test sets or clears it. Tests set it and nothing else does. I'm choosing this over a mock backend because it keeps the real JACK path under test.

The other issue is closing. closeInput and closeOutput call into JACK, and a stalled server holds that call. Closing should wait only a moment and let the teardown finish on its own thread. I'm documenting that here. The implementation file defines the global and does that background teardown. Tests should check that a send fault is reported once through sendError and that a voice still gets through afterwards. They should also check that a set-up throwing at enumerate leaves no extra thread behind.